A saved heap image is validated before it is used, but the validation ignores some of the cons-page words that the first collections and allocations act on. The per-generation cons pages and the old-space cons page are accepted even when they point outside any cons area. For example, one might point into the new-space page map, or at a new-space page where an old page belongs. A damaged image like that should be rejected at load time, not followed later into memory it does not own.

At present `newSpaceLaidOut` checks only `xxGsAllocConsPage`. It must be zero, or it must lie at or above `area.pageLowMark` and below `area.end`. The entries of `GsGenConsPage` are never checked, even though they are new-space cons pages in the same sense. `oldAreasInside` checks that the old-area chain, its count and the area words agree, but it never looks at `GsOldConsPage`. The fix for new space is to apply the same zero-or-in-range test to every `GsGenConsPage` entry. I'll pull that test into a small local lambda so the allocation page and the generation pages use one definition. For old space, a nonzero `GsOldConsPage` must fall within some area on the chain, at or above that area's `lowestConsPage` and below its `end`. I'll walk `GsOldAreas` through `now()`, as the code already does, because pointers read from the file have to be translated. Zero stays allowed in both places, meaning "no page yet".

The test should give each of these words a value that is plausible but wrong. One case copies the value of `xxGsAllocConsPage` into `GsOldConsPage`, so the old page points at a new-space cons page. Another sets `GsGenConsPage[0]` to the semispace start, which points into the page map below `pageLowMark`. Both images should be refused.